When a file export succeeds but writes something differently than it is held in the document, the user is not told. For example, a recurring series may be written out as its individual occurrences. The user should get a short informational message about this after a successful export. A clean export should stay silent, and a failed export should still show an error.

In TextTransferController::run, the export branch calls exportFile and shows a "File Error" message only when result.status is false. A successful export returns with nothing said. Now that recurring schedules exist, probably backed by the new occurrence code the alarm index relies on, an export format may not be able to hold a series. The exporter then writes it out as separate occurrences. The user could reasonably think the series survived as a series, so this needs to be said.

I'll have exportFile fill a note string on ExportResult and show it only when it is non-empty, after the failure branch. The title comes from transferWizardTitle(kind, false) with MessageIcon::Information, so it doesn't read as an error. A failed export with a note shows only the error. ExportResult and the exporters still need the note added where they expand a series. Tests should check three cases: a failed export shows only the error, a plain export shows nothing, and an export containing a series shows exactly one information message.